The test that checks a failed single request keeps its error text does not build cleanly under GCC 12 at -O3. The compiler warns that a string inside the fake server's answer may be used uninitialised, coming from the table of failure cases. The warning should go away without changing what the test covers, so optimised builds stay warning-free.

Each FailureCase row holds a name, a nested BenchAnswer and the expected error. The rows are built with brace initialisation and designated initialisers for only some of the answer's fields. GCC 12 at -O3 then warns that the BenchAnswer's string is used uninitialised. That looks like a false positive from copying an aggregate nested inside another aggregate, but it still breaks builds that treat warnings as errors. I could try a pragma or give BenchAnswer explicit constructors. A pragma is compiler-specific and hides the warning rather than avoiding it. Changing BenchAnswer touches shared test plumbing for a problem that only this table shows.

Instead I'll flatten the answer into the case itself: status defaults to 200, body is a plain string, and hang defaults to false. I'll build the BenchAnswer at the point of use, passing it to fake_.Set. The defaults must match what BenchAnswer's own omitted fields gave before, so the "answer not JSON" row keeps status 200 and the "no answer within the time-out" row keeps an empty body. I believe those are BenchAnswer's defaults, but I should check. Because the rows now list more fields, I'll name every field with designated initialisers, including name and want_error, and drop want_error where it is empty. A short comment will say why the answer is spelled out. The assertions, the cases and the way ctx doubles per case stay the same, so the test checks exactly what it did before.